Byte-order packing is written by hand in several places, each in its own way: network-order helpers private to the net wire code, and inline little-endian shifts in the replay and hiscore code. One shared, tested set of routines should serve all of them. The bytes on the wire and on disk must stay exactly as they are.

This file is a test helper that builds handshake bytes. Word and Delay call encode_u32 and encode_u16, which the net wire header declares and its source file defines as big-endian writers. The replay writer, the hiscore file code and the next-seed code each repeat the same shifts in little-endian form. I am removing those net-wire helpers and routing every caller through base/byte_order.h, so these two functions have to follow. Otherwise they break when the declarations go. The new writers take the destination first and the value second. Swapping the arguments is the easy mistake to make here, so I check every call site.

Word and Delay have to keep producing network order, because the handshake sends the seed and delay big-endian. That means WriteBe32 and WriteBe16 here, not the Le variants. The net wire test should still check that the seed's first byte is the high byte, and that the next seed still travels least significant byte first.